After a session or preset is restored, the host can go on showing the parameter values it had before the restore. When it later automates or saves, it may write those stale values back. The host should learn every restored value. The encoded channel count after a restore should also match the restored configuration and not be overwritten by the audio thread.

Today setStateInformation applies each stored item, and for the input configuration it calls setInputConfiguration and then sets activeChannelCount directly from inputConfigID and numSources. It ends with raiseBothFlags and never tells the host about the restored values. The host keeps its own copy of each parameter, so its display and automation stay at the pre-restore values. The direct store is also racy. A block running on the audio thread at the same time may finish with the old count and overwrite it. numSources is going away in favour of reading the table row for the id.

So I replace the direct store with snapActiveChannelCount, the helper settle() also uses. processPart can then reapply the snap at the start of the next block, but only if the id it was meant for is still in force. After raiseBothFlags I call notifyHostOfParameterValues, so the host receives every parameter. This is better than notifying only the ones that changed, because the host's copies may differ from what we last stored.

A test should restore a state whose values differ from the current ones and check that the host listener sees each restored value. It should also check that activeChannelCount equals 1 for id 0, and the row's sources otherwise, after the next block.